Several message readers each carry their own private copy of the same small text helpers: quoting a short CSV field only when needed, and printing a double in "%f" form. The copies can drift apart, so the readers should share one definition of each instead of duplicating it.

Today the calendar reader has its own anonymous-namespace CsvField and FormatFixed. The WhatsApp reader has NameField, which is the same CSV rule under another name, and it inlines the same snprintf-into-a-400-byte-buffer code inside MessageKey. All of them apply one rule: leave the text unchanged unless it contains a comma, a quote, CR or LF, and otherwise hand it to db::CsvQuoteField. The number is formatted with "%f" into a buffer sized for the 316-character worst case, and a negative snprintf result becomes an empty string. I'll move both helpers into the db text module next to LeftUtf16 and CsvQuoteField, and include cstdio there for snprintf.

The readers then call db::CsvField and db::FormatFixed, and their local copies go away. They are also dropping other local helpers (FieldText, ValueText, ColumnNameItem), probably in favor of shared db versions; that header work still needs a check. Tests should pin down that plain text passes through unchanged, that each of the four trigger characters leads to quoting, and that FormatFixed on a huge double gives the full untruncated string.